The INI reader disagrees with the system's private-profile reader in a few cases. A section written as "[ S ]" should be found as "S". Section and key names that callers ask for with surrounding blanks, such as " Key ", should still match. A line with a name but no '=' should read as missing, and it should hide a later line of the same name. Today all of these give different results, so settings files can read differently from the system reader. The goal is the same values in every case.

Today `Parse` keeps a section name exactly as it stands between '[' and the last ']'. Blanks inside the brackets become part of the name, so "[ S ]" never matches "S". Key names are trimmed when parsed. The names passed to `FindSection` and `FindValue`, however, are only upper-cased with `UpperCase1250`, never trimmed. A key line without '=' is stored like any other: whatever `FinalValue` makes of the value range goes in as a real value, so `FindValue` returns it.

For section lines I trim the bracket contents with the existing `TrimRange` before storing. For lookups, a single static helper that trims and then upper-cases keeps `FindSection` and `FindValue` consistent. `SectionExists` probably goes through `FindSection` and so gains this too, but I'll confirm. For a line without '=', I can't just skip it, because the system reader lets it shadow a later "Key=v". So the map stores a small value with a `present` flag. The line still claims the key's slot (first one wins) and still goes into `keyOrder`. `FindValue` returns null when the flag is false. The header's rules comment and the `Section` struct need updating to match.

The fuzzer currently aborts unless `ValueExists` with the upper-cased key is true. That no longer holds for valueless keys. It should instead check that the upper-cased and as-written names give the same answer, and that a missing key leaves the read value at its default. The comparison test against the system reader should cover:
- blanks inside brackets, asked for both trimmed and as written;
- a bare key line, and a bare key line before a real one;
- blanks and tabs around the asked names;
- a '[' line with no ']';
- bare CR line ends;
- tabs around a value.